Pictures from outside the application are decoded without any bound on their pixel count. A small PNG, JPEG or GIF can declare dimensions that force a very large raster allocation. For PNG, the only check today is that each side is at most 32768. Callers also have no way to decode off the calling thread, so a large picture holds up its caller. I want a page's picture and a small picture such as a site icon or thumbnail limited to different pixel budgets, with oversized pictures refused before their raster is allocated. I also want a way to decode without blocking the caller.

Image::decode sniffs the format and hands the bytes to decodePNG, decodeJPEG or decodeGIF. None of them take a size budget. For PNG, beginPNG only rejects a zero side or a side over 32768, so a picture of 32768 by 32768 is accepted and the RGBA vector is sized from that. JPEG has no size check in the lines I have. Since a few hundred bytes can declare a huge picture, the bound must be applied to the header, before anything of that size exists.

The budget depends on what the picture is for, so callers describe the use and Image maps it to a pixel count. An icon gets 1 << 20 pixels and a page picture gets 64 << 20. I keep the 32768 side cap as well, inside a shared sizeFits helper, and do the product in 64 bits so it cannot wrap. Each decoder then takes maxPixels. For JPEG the check goes right after jpeg_read_header and before decompression starts, because a progressive picture allocates coefficients in proportion to its declared size. I still need to look at decodeGIF to see where its canvas size is read. decodeWhenDrawn and readPNGHeader keep using the page bound. decode and load take the use as a defaulted argument, so existing callers still compile, though places that load favicons or thumbnails should probably pass the icon use.

For decoding off the thread, decodeElsewhere runs decode on a detached thread and posts the result back to the caller's RunLoop. A weak guard stops the callback if its owner is gone, and a failed decode is passed on as null. Tests should pin down that a tiny file declaring a size over the budget fails for each format, and that a picture exactly at the budget decodes. A fuzz target should check that a decoded picture stays within its bound and survives a PNG round trip at the same size.